The upload client's behaviour is underspecified, and in places it is wrong. A user name or password written into the target URL can end up as a credential the caller never supplied, because libcurl builds its own authorization from them. A watched file that another process still holds a lease on has no bounded wait before the upload starts. The documentation does not say how a reply head that arrives before the body is fully sent is treated, or which failure is reported then. Only the caller's authorization should ever be sent. Waiting for the file should be bounded and shortenable in tests. Failures should be reported predictably.

Right now `UploadTimeouts` has three bounds: connect, head and body. The body bound is documented as running from the end of the reply head. `HttpFailure` separates `Send` ("connection, TLS, sending, time-out before the head, redirects") from `InvalidReply` ("the body could not be read in time"). Neither says what happens when a server answers early, before the upload is finished. The hop code hands libcurl `target.href(true)`, and that string keeps any userinfo. libcurl turns userinfo into an authorization header of its own, and netrc could add one too. So "the only credential is the caller's" does not hold today. I clear username and password from a copy before building the URL, and I ignore netrc.

For leased files I add a separate open bound rather than reusing connect. The wait happens before any connection, and it deserves its own knob that tests can shorten. I default it to the same 5000 ms, so the whole call stays well inside the overall time-out. The open itself must never block; it is retried after short sleeps. The connect comment also needs a caveat: libcurl's resolver threads are not waited for when the connect bound expires, and they finish on their own later.

The early-head case is the subtle one. If the head comes before sending ends, the body clock starts at the end of sending. The result is `Send`, unless the whole reply arrived before the connection closed. Judging "in full" needs the head's content-length when there is no transfer coding, which is why the hop records a declared length instead of a head time. `InvalidReply` then means only that the body was sent but the reply's body was not read in time. A read failure from the source is tracked separately so it is never mistaken for a reply problem. I also state that a valid authorization is sent unchanged, even when it is all blanks.

Tests should pin down these cases:
- a URL with user:pass sends no authorization;
- an all-blank authorization arrives verbatim;
- a leased file opens once released, and fails after the open bound otherwise;
- an early complete reply is returned, while an early incomplete one yields `Send`.